On the live view page, only a refused device add shows the "databaseerr" reminder and writes the database's reason to the system log. A refused modify just shows a failure tip and leaves no record of why. Modify and delete should behave like add: show the same reminder and log the attempt as abnormal with the database's reason, so an operator can see what went wrong.

Today the logging sits in a private `qwLiveView::writeLog`. It writes through `writeSystemLog` under `g_curUserName`, and a refusal becomes `kLogAbnormalEvent`. The add path pairs it with `showReminder(this, "databaseerr")`. The modify path only calls `showFailureTip("databaseerr")`, because `updateDevice` gives no reason. The database helpers `runUpdate` and `runDelete` drop the `QSqlError` or the zero-row case, so the reason is lost before it reaches the page. Delete probably has the same gap and still needs a look.

I'll move the log call into the livetext helpers as `logDeviceChange`. I'll also add `refuseDeviceChange`, which shows the reminder and logs the refusal, so add, modify and delete can't drift apart again. I prefer this to copying the two-line pair into each handler. The helpers also need `currentuser.h` and `loghelper.h`. The `parent` argument lets the reminder appear over the dialog that asked, so the typed values stay. On the database side, `runUpdate` and `runDelete` take an optional `why`. The existing `failed` helper moves up so they can use it. An update that matches no row gets its own reason, and a page with no database logs "no database".

A test should pin down three things. A refused modify shows the reminder and logs an abnormal event carrying the reason. An update matching no row reports that reason. A successful change is logged as an operation.